The metafile player's work budgeting for DIB drawing keeps its own copy of the rule for how many bytes of RLE data a compressed DIB reads: the declared image size, else the buffer length, capped by the buffer. StretchDib also keeps its own list of the raster operations a blit accepts. Both are duplicated from the GDI layer and can drift apart, so a budget or a rejected rop may disagree with what decoding and BitBlt actually do. Each rule should be defined once and shared, so the player and GDI always agree.

Today RleBytes sits in the file's anonymous namespace. It returns fmt.imageBytes when nonzero, else cbBits, capped at cbBits unless cbBits is SIZE_MAX, which marks a trusted buffer. Because it is internal, the player's DibWork repeats the rule as std::min of imageBytes-or-cbBits and cbBits. That is the same except for the SIZE_MAX case: the copy has no special handling, but taking the min with SIZE_MAX changes nothing, so the two probably agree by accident. The real risk is that one copy gets edited and the other does not. StretchDib likewise hard-codes eight rops: SRCCOPY, SRCPAINT, SRCAND, NOTSRCCOPY, SRCINVERT, SRCERASE, NOTSRCERASE and MERGEPAINT. BitBlt decides what it accepts through DecodeRop instead.

I move RleBytes out of the anonymous namespace, leave its body as it is, declare it in the header next to DecodeDib with a comment on the trusted SIZE_MAX case, and have DibWork call gdi::RleBytes. For rops, the GDI blit code gets an IsBlitRop that just asks DecodeRop, and StretchDib uses it. I prefer this to exporting the rop list, because DecodeRop is what BitBlt really uses, so there is one source of truth. This can change behaviour. If DecodeRop accepts more than the eight listed rops, StretchDib will now go on to draw them, so I need to check that its drawing path handles every rop DecodeRop decodes and not only those eight.

Tests should pin down the budget for an RLE DIB with imageBytes zero, with imageBytes larger than cbBits, and with cbBits set to SIZE_MAX. They should also check that StretchDib accepts exactly the rops BitBlt accepts and rejects one that DecodeRop rejects.